Saving text through a dialog currently keeps a worker thread blocked until the user answers the save dialog. Commands like this should be able to return at once and answer the page afterwards, without any thread waiting meanwhile. The page must also never be left waiting forever if no answer is ever sent.

Right now ask_save_path posts the dialog work and then waits on a condition variable until the dialog finishes or the posted work is destroyed unrun. The calling thread sits blocked the whole time the user looks at the dialog. Instead, a command body should be able to return a marker reply meaning "answered later" and keep a handle it uses to send the real reply once the dialog finishes. That handle wraps the invocation's Responder. It has to be copyable so it can travel into the posted lambda, so the copies share state. An atomic sent flag makes the first send the one that counts, and a destructor on the shared part rejects with kInternal if no copy ever sent anything. That keeps the old guarantee, which Completion's destructor gave when the pool dropped the work, that the page is always answered. Sending goes through resolve_invoke from the dispatcher header, so a later reply is encoded the same way as an immediate one.

A null responder must do nothing. The dispatcher probably has to skip resolving when it gets Reply::answered_later(), and I still need to check that. The save_text callers have to switch to the new flow. Tests should check three things: only the first send reaches the responder, copies share a single answer, and dropping every copy unsent rejects once with INTERNAL.